When a message dialog's text is long and gets wrapped in a scrolling area, pressing Enter no longer answers the dialog, because the scrolling area takes the keyboard focus instead of the buttons. Enter should activate the default button, as it does in ordinary dialogs.

In `scroll_long_text`, the dialog's label is set to wrap with `PANGO_WRAP_WORD_CHAR` and is placed inside a new `GtkScrolledWindow`. That window scrolls only vertically (`GTK_POLICY_NEVER` horizontally, `GTK_POLICY_AUTOMATIC` vertically) and propagates its natural width. A scrolled window can take focus by default, so it probably receives initial focus ahead of the action buttons. Enter then goes to the scrolled window and never reaches the dialog's default response.

The smallest fix is to call `gtk_widget_set_can_focus(scrolled, FALSE)` right after creating the window, so focus stays on the buttons. Another option would be to set focus to a button or set the default response explicitly, but that depends on which buttons the dialog has. Making the container unfocusable works for every button set. Mouse-wheel and scrollbar scrolling should still work. Keyboard scrolling of the text is probably lost, and I accept that trade.

A test should open a dialog with long text and check that Enter returns the default response. It should also check that scrolling still works.